When the service manager stops while the panel is running, the Start and Stop commands keep whatever state they had, so Stop can stay enabled for a service that can no longer be reached. They should behave as in a panel started without a manager (nothing offered), and come back when the manager returns.

Today, ServiceHandlerStatusChange maps the status to a local row of settings: whether to set the items, which commands to enable, the message key, and the Active indicator. For ssNoManager the row leaves the items alone. A panel that starts without a manager probably has them disabled already, so the bug only shows when a manager disappears after the service was running. The popup, button and update commands follow the items, so they stay stale too. The fix is to have ssNoManager set the commands with Start and Stop both off. ssAccessDenied keeps leaving the commands as they are, and ssPausePending still sets nothing and has an empty key.

I could just edit that case in place. Instead I'm moving the table into a window-free function, ServiceStateView, next to the help-topic rules, with equality defined, so every state can be checked on its own. The handler then only applies the view it gets back. The tests pin down the whole table, state by state. A panel test starts the service, drops the daemon, and waits up to 30 s for the status bar to read "Service manager not running". It then expects every command to be off and the Active indicator to be dark. It restarts the daemon and expects "The service was stopped" with Start back on. For that, the fixture has to hold the daemon through a unique_ptr so the test can reset and recreate it.